The Dot Shape page can get its 3-D reference from three places: its own list, a plate material in the report window, or the material editor. Each path applies only part of the reference today. A reference picked in the material editor's index combo only passes on its depths. The editor's D3 image sets the index, texts and depths by its own route and picks the list item only when the name is found. So a dot can end up measured at one reference's depths and judged against another's index, or the list can show a stale name. Whichever path chooses a reference should give exactly what choosing it from the list gives. That should hold after a page change and after the calibration window closes too.

At the moment, IndexRefComboChange in the material editor reads the depths from pixel (1,0). When the reference is not white and the depths rise in order, it calls FrmMain->UseDepths. Nothing else about that reference reaches the main form: not the index, the diameters, the list selection or the picture. SetD3Img does more, but all by hand. It sets the plate type combo and calls PlateTypeTransChange, selects the list item only if findText succeeds, and writes DSIReference directly. It then calls ShowReferenceTexts and UseDepths, and finally either ShowDSI or repaints the cross-section and hides the three index icons. Load3DRef in the main form has its own near-copy of that sequence. Three diverging copies mean the reference a dot is measured at and the one it is judged against can come from different choices.

The cause is that "the reference in force" has no single owner. The main form is gaining one entry point, UseReference, which takes a whole TRefInForce. It stores the reference and syncs the list, setting it to -1 when the name isn't there. It switches plate type when needed, keeps D3INDEXREF, sets DSIReference and shows the texts. Load3DRef already routes through RefInForceOf. My job here is to make both editor paths use the same entry point and stop patching the main form piecemeal.

In IndexRefComboChange I build the value with RefInForceOf(item, pic). I force PlateType to -1 because the editor's combo should leave the page's plate type as it is, and UseReference only switches when the type is in range. I call UseReference even for white or badly ordered depths. That matters because the index and list must still follow the choice. RefInForceOf sets HasDepths from the pixels, so UseReference decides about depths. The old local DS10/DS30/DS60 fallback stays for when there is no main form.

In SetD3Img, Chosen is true even when the record holds no reference, so "none" becomes the reference in force and the list is cleared. When the record has one, I keep the existing plate-type set-up and fill in the name, type and picture. The index is set only if Structure exists, rather than falling back to 0. Diameters are still converted by the record's units. Depths count only when all three are positive, because an empty field is not a depth of 0.

The test should choose references from each path and then measure a dot. It should check that the diameter results, captions, index icons and list text match what choosing the same name from the list gives, including after a page change and after closing the calibration window.